In the equip scene, if the slot cursor was left on the DEFAULT button, going back to the character with X and pressing Z to reopen the slots should only open them. It should not also fire DEFAULT and re-equip the character's default gear. One Z must do one thing.

In slot choice, the arrow keys move the cursor down from the slots to the back and DEFAULT buttons, and X returns to CharacterChoice. When the player presses Z again, the slot cursor probably keeps its old position on kDefaultButton. The same Z press that switches the state to SlotChoice then appears to be read again by the slot handling, in that frame or the next, as a fresh decide. That presses DEFAULT, so the default item, such as "Hat" in HEAD, gets worn before the player has chosen anything. I want the press that opens the slots to be used up by that transition. The slot menu should only respond to a press that starts after it is open. Resetting the cursor to the first slot would hide the problem, but it would also throw away the remembered position, which may be intended.

I'll extend TheKeysReachTheBackAndDefaultButtonsBelowTheSlots. From the DEFAULT-focused state, tap X and check CharacterChoice. Press Z and check SlotChoice with Worn(0, HEAD) still empty. Then step one frame and press Z again, which should still give the Decide sound and the Hat. That last check shows DEFAULT does work on a deliberate second press.